The event table exposes how many of the newest rows it keeps in view when it scrolls (3 collapsed, 20 expanded) as a public query that nothing but the tests reads. The tests pin that internal number instead of what a user sees. I want the table's public surface limited to observable behaviour, and the tests to check scrolling through the visible top row and the layout state, so the internals can change without breaking them.

Right now the table has a public journalDepth() next to journalRow(), with a comment saying it is 3 collapsed (also before the first layout) and 20 expanded. The tests call it in four places: at start, when switching layouts by scrolling up and down, after fitToGrid applies a stored layout, and when the settings file refuses the write. In every one of those places the test already checks expanded() and, mostly, topRow(), and topRow() is where the depth actually shows up: 5 after expanding and 22 after collapsing in the layout-switch test.

So the accessor adds no coverage that the visible state does not already give; it only ties the tests to a private detail. I will drop the public getter and keep journalDepth_ as a private member. Its explanatory comment moves down beside the field so the meaning of 3 and 20 stays documented. I considered keeping the getter as a test-only hook, but the layout-switch test's topRow() checks pin the observable effect of the depth, and a getter still invites other code to depend on it.

The tests lose only the depth assertions. Where expanded() and topRow() or the stored value are asserted, behaviour is still pinned: the initial state, the layout-switch case, and the stored-layout rewrite. The unwritable-settings case still asserts expanded() after the throwing scrollUp(). Any caller outside the tests still needs a look before the getter goes. Related tests in other places are dropping similar internal-state checks in the same spirit.